The local calendar store can change only single events: it refuses edits to a repeating event, and it cannot turn an event into a series or a series back into one event. Users need to set or clear an event's recurrence rule, and to edit every occurrence of a series so that each moves by the same amount as the occurrence they edited.

Today withChangesOf copies onto the stored event only the fields the change set: calendar, dates, all-day, alarms and the rest. A value saved whole is treated as setting all eight flags. Events are gaining a recurrenceRule field and a matching flag in EventChanges, so I add a ninth true to the all-set initializer and copy the rule across when its flag is set. The existing repair still applies afterward: an end missing or before the start becomes start plus kRepairedDurationSeconds.

For edits to every occurrence, I need the delta the change applies to the occurrence the request named. Reusing withChangesOf gives me that delta without duplicating the field logic, and it includes the end repair. Putting each other occurrence's own dates plus the delta into a copy of the changed event and then merging moves its dates by that delta while taking the shared edits. This assumes both start and end are present after the merge, and the stored occurrences should always have them. Tests should pin the shift when only the start moves, the rule being copied only when flagged, and a change saved whole overwriting the rule.